The path generators keep doing vector arithmetic on Row one component at a time. The bowed outline in this generator sums its corners field by field, works out the edge midpoint three times over, and spells out the quadratic arc as three long parallel expressions. That is hard to read and easy to get wrong, because a typo in one axis goes unnoticed. I want this math written as whole-vector expressions, the way other generators are moving to, with the output left exactly as it is.

Right now bowed_outline builds `middle` by adding x, y and z separately over the corners. It then computes `0.5 * (a.x + b.x)` and its y form inline for the sign test on the edge normal, and again with the z form when it builds `pull`. The `arc` lambda computes three Bernstein weights and repeats the weighted sum for each component. None of this is wrong. It is just noisy, and each repetition is a chance for a per-axis slip. Another generator is dropping its own three-field struct in favour of Row, so the project looks to be settling on Row as the shared vector type. That makes shared operators worthwhile.

I'll include paths_common.hpp and bring `paths::operator+` and `paths::operator*` into the anonymous namespace with using-declarations. The corner sum then becomes `middle + c.at`, and I name the midpoint `half_way` once. The arc becomes a single scalar-times-Row expression. I keep the normal and the `pull` offset per-component, because they act only on x and y and leave z as the midpoint's z. Forcing those into vector form would need a masking operation that doesn't exist. The division by `n` also stays per-component, since I'm only pulling in + and *.

The only point of care is floating-point equivalence. The arc's weights now multiply a Row through scalar-times-vector, and the products associate the same way as before. Results should match bit for bit. I need to check whether any golden output compares exactly. A test should pin the outline for a few corner sets, including a negative bulge and a non-zero z, against the previous values within a tight tolerance.